The gray-strip preview on the extra-point adjust page holds a live pointer into the session's balance state and only repaints when told to. If the balance changes and a repaint is missed, it can show stale patches. One example is patches chosen on this page not showing up when going back to the selection page. The preview should always show what the balance holds right now, at construction, on show, after a patch choice, after reset and after save. The same should hold on the sibling wizard pages.

Right now the constructor hands the preview widget a pointer to m_session.balance() through setState, together with MainAndExtra. Every later event then just calls m_ui->preview->update() and trusts the widget to read the shared state at paint time. That couples the widget to how long the balance object lives and to its internals. Correctness also depends on every mutation site remembering to call update(). Elsewhere the reset path calls Revert(1), a bare integer whose meaning is unclear at the call site.

I want the preview to be handed a computed value instead. A small private showPreview() builds strips with GrayStripRenderer::ofBalance(balance, MainAndExtra) and passes them to setStrips. It is called wherever update() was called, and in the constructor in place of setState. The widget then renders only what it was last given, with no back-reference into the session. I could keep setState and add more update() calls, but that leaves the shared pointer in place. I could also make the widget observe the balance, but that drags signal plumbing into BalanceState. Recomputing on each event is cheap and explicit.

Revert(1) becomes Revert(RevertTo::Checkpoint), because this page's reset goes back to the numbers the page was entered with, not to the file. That depends on the RevertTo enum and on ofBalance and setStrips existing in the shared headers. The header also needs to declare showPreview. The same switch applies to RealignPage, RealignSetupPage and ExtraPointSelectPage. The select page also needs to refresh in its showEvent so that patches chosen here appear when the user goes back. A test should choose a patch, reset, and save, and check after each step that the preview's strips match ofBalance of the current balance. It should also check that reset restores the checkpoint, not the saved file.